The light animator always starts playing at the same fixed speed, whatever the step angle in the file's header. With a fine step, such as a hundredth of a degree, one crank turn takes forever to watch. The speed buttons are also capped at fixed limits and cannot reach a useful pace. The animator should open at about one crank turn every four seconds for any step, and the Faster and Slower buttons should keep working around that starting speed.

There is a second problem in full screen. The window has no title bar, so nothing on screen shows how to leave. It should briefly display "Esc — выход" over the scene, and it should show nothing extra when the window is not full screen.

Right now AnimatorWindow builds playback_ from model_.frameCount() alone, so KineticPlayback starts at its default rate. faster() and slower() clamp that rate between the fixed kMinRate and kMaxRate. A step of 0.01° means 36000 steps per turn, and the fixed ceiling probably keeps that from ever moving quickly. I want the starting rate to come from the header. The step is totalAngle/(N-1), and the rate is 360/step over four seconds. I'll compute it in the initializer list with stepDegreesOf and KineticPlayback::rateForTurn, which is fine because model_ is declared and initialized before playback_.

Header data can be degenerate: N below 2, or a totalAngle that is non-finite or not positive. In those cases rateForTurn falls back to the default rate. The constructor caps the rate at a hard ceiling so one long tick still fits an int. It also widens the per-instance min and max rates around the starting rate, so the buttons can still double and halve from there. Tests should check the starting rates at 15°, 5°, 0.1° and 0.01°, and check that Faster and then Slower twice give 18000 and 4500 at the finest step.

For the hint, a QLabel child shown over the scene is simpler than a separate overlay widget. showEvent displays it only when isFullScreen() is true and starts a single-shot timer of kExitHintMs that hides it. resizeEvent keeps it centred horizontally at y=64, below the step caption. Tests should check that the hint is visible, sits inside the window rect, disappears after the timer, and never appears in a normal window. They should also check that Esc still closes the window.